The level rendering tests reach beyond rendering. The test that checks every entity gets its object also asserts that the audio and video assets receive descriptions, then calls the audio and video processing systems' cleanup and checks they give them back. That ties rendering tests to two unrelated systems. Meanwhile, the re-initialisation check only counts log lines containing a fragment of the warning, so extra or garbled output would still pass. The rendering tests should cover only rendering, and the double-initialise case should pin the exact warning text and that nothing else is logged.

Right now the test EveryEntityGetsItsObjectAndCleanupGivesEverythingBack does more than its name says. After checking props, it asserts that set.m_AudioAssets[0] and set.m_VideoAssets[0] hold audio and video data. Then it calls Bridge::AudioProcessingSystem::Cleanup and Bridge::VideoProcessingSystem::Cleanup and checks that both pointers are null again. This is why the file includes the audio and video processing system headers. A failure in either of those systems would show up as a rendering failure, which is misleading. The sibling suites are being trimmed the same way: collision tests are losing their cursor and game-flow setup, and avatar and device tests are losing assertions outside their focus. So I am dropping these checks here and removing the two includes that only they used. Whether the audio and video loaders are covered in their own suites still needs a look. I am not adding that coverage in this file.

The second issue is in SetsWithoutCamerasOrActiveCamerasAndAnExhaustedPool. The test calls RenderingSystem::Initialize, clears the log, and calls Initialize again. It then uses count_if to count lines containing "Cleanup(..) before!" and expects two. That passes even if other, unexpected lines are logged, or if the message prefix changes. I would rather compare log.Lines() directly against a vector of two copies of "call RenderingSystem::Cleanup(..) before!". That pins both the full text and the absence of anything else. Because the log is cleared just before the second Initialize, an exact comparison is fair: only what that call emits is in it.

The rest of both tests stays as it is: the prop, collision and camera/light assertions, and the Cleanup-then-Clear sequence that follows. The exact-match assertion is stricter, so if the second Initialize ever logs an extra diagnostic line, this test will fail. That is the point, and it is the edge to keep in mind.